After a raw write that failed part-way, the home screen keeps saying what the write left on the drive. It says this under the drive through Rescan and through a later write that was stopped before it began, until a write changes the drive. The same drive can be left half-written in other ways: the write was stopped, or its helper ended without answering, either at once or after the runner gave up on it. In those cases the notice shows once and then disappears on the next Rescan. The user is then told nothing about a drive that won't start a computer. All of these cases should keep the notice until an operation changes the drive.

Today the only thing that remembers what a write left is `writeLeft`, and `showAnswer` is the only place that fills it. It does so when the answer it shows carries a "left" message, which in practice is a failed write's report. That record holds the disk, the answer's screen, the notice and whether it has been said. `unchangedNotice` and the Rescan path use it to repeat the notice. The other ways a drive ends up half-written take separate routes. In `holdEnded`, a stop whose outcome is `ReadDriveAgain` builds a `stopLeft` notice and says it. In `helperAnswered`, a helper that ended part-way pushes a `ReadDriveAgain` step carrying a fresh `stopLeft` notice. Neither route touches `writeLeft`, so the notice lives only for that one read. The road test even pins this: after a part-way stop, Rescan is expected to say nothing.

The cause is that the persistence is tied to an answer screen. A stop or a helper's end has no answer screen of its own; the drive is read again straight away and the notice is said with that read. So `WriteLeft::screen` cannot be filled for these cases. I plan to make it optional, meaning "the answer's, while the answer says it". Then I add one small member, `leftOn(disk, left)`. It builds the `stopLeft` notice, records it in `writeLeft` with no screen and `said` already true, and returns the notice so the caller can still say it. `said` is true because the immediate read-again is exactly the moment it is said.

I prefer this to a second, parallel record for stop notices. With a single record, a successful write that clears `writeLeft` also clears these notices. `unchangedNotice` also keeps working: a later stop that changed nothing repeats whatever was last left. A newer stop or helper end simply overwrites an older failure's record, which matches the road case where a part-way stop replaces what the failed write left. Both call sites switch to `leftOn`. In `holdEnded`, this includes the branch where a later run failed before sending and its failure stays on screen. Whatever reads `screen` elsewhere now has to cope with it being empty, and I still need to check every use of it.

The edge cases are mostly about timing. A helper the runner gave up on can end much later, while the drive is still held by the stop. Its end arrives through `holdEnded`, so it needs the same treatment as an immediate end. A write stopped before it began must not replace the record. A stop that reports a half-written drive must.

For the view-model test, I turn the existing failed-write test into a table of four rows. The rows are failed, stopped, helper ended part-way (an `EndedPartWay` with a signal), and helper ended after the runner gave up (`NotAnswered`, then `endGivenUpHelpers` once `isDriveHeldByStop` holds). Only the failed row needs Back, because only its answer stays on screen. Each row expects its own text. For the failed and stopped rows this is the literal sentence about 4 KB of 8 KB. For the helper-ended row it comes from `HomeDriveState::endedPartWayMessage`. For the given-up row it comes from `helperEndedNotice` with `RunMoment::commandSent` and the image name, which probably needs the quit-question header included.

For every row, the test checks that the notice survives a Rescan that really sends a Detect. It then checks that the notice survives a write cancelled before start, and a second Rescan. Finally it checks that a successful write clears it, both right away and after Rescan. The road case is renamed so that, after a part-way stop, Rescan says the stop's notice again.